Runs started from the tendon console's Start action leave nothing in the lab notebook. The command-line tool already records neural and hybrid runs there. Console runs should appear too, with their inputs, logs and figures, so a session's runs can be reviewed afterwards. This matters most when a later run overwrites an earlier run's log.

Today the console's MethodAction homes the arm, runs the control method and sets the outcome text, and it never touches the notebook. The command-line tool does record runs. It keeps its own input lists, the RunEnd-to-Outcome mapping, the run log list and the figure reading in its file. To share that with the console, I am moving the run-specific parts into a runs module: the input recording, the outcome mapping and the figures. The console's MethodAction will take the method name, so actions are named "tendon neural" and "tendon hybrid". It opens a Recorder before the run and afterwards records the run logs and figures, then finishes with the mapped outcome. If DescribeOutcome's text is empty, it falls back to "completed".

The console end-to-end test already runs neural then hybrid and checks that the hybrid log replaced the neural one. I'll extend it with notebook::List on the working directory, expecting exactly two runs in that order. Show on the first run should give 4 outputs and 3 figures. The 3 are samples plus the two RMS figures, which appear only if ReadRunFigures succeeds. The test therefore pins down that the neural run's log was kept even after it was overwritten. It needs the notebook header included before the Xlib headers.